The main window tests reach straight into the form's internals: they read and drive the file and subtitle combos, the Start/Stop actions, the playlist view, the volume controls and the result window's text box through public member pointers. That ties every test to the form's header layout and keeps those members public only for the tests' sake. I want the tests to find these controls the way a user-facing harness would, by their object names, as the settings-form checks already do. The form's internals can then change without breaking the suites, and the tests must still check exactly what they check today.

Right now the playback tests call things like form.comboFile->setEditText, form.ActionStart->trigger, form.ActionStop->isVisible, form.lvPlaylist->isEnabled, form.cbShutdown, form.cbLoop, form.cbCustomVolume, form.tbVolume and form.comboParams. The result text is read through form.ResultForm()->Memo()->toPlainText(). All of these depend on the form exposing its widgets as public members, plus a Memo() accessor on the result form. The same tests already use a different style for the settings form: test::Find<QCheckBox>(form.SettingsForm(), "cbPanScan"). So the project already has a lookup-by-name helper, and the main form is the odd one out.

The need is coupling. As long as the tests touch these members, the form can't hide them or reshape them without a matching test edit. I'd rather the tests depend only on the object names, which are set in the form and are stable identifiers, than on C++ member declarations. Moving every access to test::Find makes the main form consistent with the settings form. It probably also clears the way to make those members private later, which I'm not doing here.

The other option is to keep some accessors, like ResultForm()->Memo(), and convert only the widget members. I'm not doing that. Memo() is exactly the kind of test-only opening I want to stop relying on, so the result text goes through test::Find<QPlainTextEdit>(form.ResultForm(), "Memo") as well. I could also cache the found pointers in locals to shorten the tests. I'm keeping the calls inline at each use so every assertion reads as a lookup by name. A Find failure then points straight at the control that went missing.

There are edge cases to check. First, test::Find has to handle QAction as well as widgets, since ActionStart, ActionStop, ActionPlClear and ActionPlSave are actions. Whether they're children of the form, and so reachable by a child search, needs a look. Second, the template types have to match the real classes: THistoryCombo for comboFile, comboSub and comboParams; QTreeView for lvPlaylist; QSlider for tbVolume; QCheckBox for the check boxes; QPlainTextEdit for Memo. A wrong type would make the lookup fail, not compile-fail. Third, some helpers take a const TZUVMainForm&, such as ResultText, ResultLines and VerifyIdleWindow. So I have to confirm Find accepts a const parent pointer, or these won't build. Finally, every one of these objects must actually carry the object name I pass. Any that lacks one has to be named in the form.

This isn't limited to this test file. The real-player playback test, the language/translation test (which checks Label1, btnSelFile, btnStart, btnHelp, btnPlaylist, btnPlaylistUp, cbFullscreen, cbOnTop and the playlist header data) and the robustness test with its ResultLines and VerifyIdleWindow helpers all use the same members. They need the same conversion so nothing in the suites still relies on the public pointers.

As for what the tests pin down, the assertions themselves stay the same. The button and view states before and after playback, the split result lines, the message boxes, the player command lines and the screen-saver toggling are all unchanged. Only the way each control is reached changes. The suites passing unchanged in meaning is the check. If a lookup comes back empty, the helper should fail the test loudly rather than dereference null. That's worth confirming in Find's behaviour, because it is now on every line that drives the UI.